The distribution point, boot server and network agent updater pages are now wired in as creatable and exportable pages: network scanning, the cloud proxy (VTN) settings, the updater settings, the PXE connection settings, the IP range, Active Directory and Windows network polling pages, and the updater task. The plugin's resource module still does not register their dialog templates, or those of the dialogs these pages open (scan entry and interval properties, LAN settings, update sources and components). Without the templates, these pages and their dialogs cannot be built or shown. Register every template they need so they open like the existing pages.

PluginResources builds a single resource module by adding one dialog template per page or dialog. Today it covers the agent, NLA and NAC pages and the existing task pages. It has nothing for the dpoint pages or the updater task. Elsewhere these classes are being given creators (CPageUaVtnSettings, CPageUaUpdaterSettings, CPagePxeConnectionSettings, the three CPageUAScan*Base pages, CPageTaskUpdaterNagent) and export routines. A page that can be created but whose template was never added has no template to build its window from, so the resources have to arrive together with the creators.

So I include the dpoint headers and the PageTaskUpdater header, and add each page's Template(). I also add the templates of the dialogs those pages open. For the IP scan that means CDlgIpScanEntryProperties and CDlgIpIntervalProperties. For the AD scan it is CDlgADScanEntryProperties. The updater needs CDlgLanSettings, CDlgUpdPropAdvanced, CDlgUpdSources, CDlgUpdSrcProps and CDlgUpdComponents. DlgIpScanEntryProperties.h is the one extra include this file needs. I should check that the other dialog classes really are declared through the page headers I include, probably PageUAScanIp.h, PageUAScanAd.h, PageUaUpdaterSettings.h or PageTaskUpdater.h. The updater task has two layouts, so I register both SheetTemplate() and WizardTemplate(), the same way CPageTaskHostControlGeneral registers its full and compact variants.

I register the classes the creators name and that expose a Template() in their headers. For the scan pages that means the *Base classes. For net scan, the template comes from CPageSettingsNetScan, while the creator builds CPageSettingsNetScanPolicy, and the VTN product variant is not registered separately. I need to confirm that those derived classes reuse the base template and do not need their own. Probably the order of AddTemplate calls only matters if two templates share a resource ID. I should make sure none of the new IDs collide with the ones already registered. I keep the new entries in two blocks around the NAC loop, before the task pages.

As for tests, the exporter test should stop listing CPageUaVtnSettings, CPageSettingsNetScan and CPageUaUpdaterSettings among the policy pages missing an export routine. It should find no missing routines for a distribution point (kind 4) or for the boot server (kind 10). The configurator test now probes page 0 of a distribution point and skips once that page is built. Ideally a test would also create each new page and each sub-dialog from the module, to prove every template resolves.